Streaming a long Guide answer now re-parses from a resume point that can move forward partway through an open block. That keeps a long block from costing more on every push. The fuzz check that compares a streamed parse with a whole parse does not cover this yet. Its inputs rarely get long enough to move the resume point, and it compares only the blocks, not their starts. The check should cover both, so that a wrong resume shows up as a mismatch.

The fuzzer takes the piece size from the low bits of the first byte. It streams the rest of the text in pieces that end on character boundaries, closes the stream the way the panel does, and traps if the streamed blocks differ from those of a whole parse. The document now has `cut_after`, which defaults to 4096: once a parse runs past that length from the resume point, the point moves forward. Fuzz inputs seldom reach 4096 bytes, so the resume path would hardly ever run. I'll take the limit from the top two bits of the same first byte, `data[0] >> 6`, which gives four choices: 16, 64, 256 and 4096. I keep 4096 so the default setting is still exercised, and the small limits let short inputs move the resume point many times. Since `data[0] % 64` only uses the low six bits, the piece size and the limit vary independently. The `>> 6` on a uint8_t can only produce 0 to 3, so the index always stays inside the array.

Checking only `blocks` could miss an error in the offsets of the blocks that are kept, because two documents can have equal blocks but different `starts`. Closing the stream also reads `starts.back()`, so I'll require `starts` to match the whole parse as well. The range check on the whole parse stays as it is. The header comment needs updating too, so it mentions the limit and the starts. A remaining gap: I apply the same limit for the whole run, so a limit that changes partway through a stream is not tested.